Two problems with reading tags. Tab-separated dictionaries that give spellings in angle brackets, such as "<body wash>" or "<center line>", are taken for HTML because the first word is a known tag name. Text with an unclosed quoted attribute, where the text ends inside a tag, is read to the end again at every later '<', which makes hostile lines take quadratic time. The wanted outcome: such spellings are no sign of HTML, and text after a tag the text ends inside is kept as text, with character references still decoded, in linear time.

Today parse_tag gives none when the text ends before the closing '>'. A quoted value may hold '>', so with "<a x=\"" repeated, every '<' scans to the end of the text and fails. Callers such as clean_text, holds_markup and word_text then move on to the next '<' and do the same scan again. I want parse_tag to report through an optional out-flag that the text ran out inside the tag. Each caller then stops taking tags after that place, since any later '<' would fail the same way. References are still decoded. I do not try caching the scan position instead, because the flag is simpler and matches how browsers treat everything after such a tag as part of it.

For the spelling problem, "<body wash>" parses as the known tag body with a valueless attribute "wash". I note valueless attributes on the tag, and holds_markup ignores known tags that have one. "<td nowrap=\"\">" has a value, so it still counts, and "<br/>" and "<b >" have no attributes, so they count too. The tests pin down these holds_markup cases, the cleaned text after an unclosed quote, and a linear-time case for the tab format.